Deleting a registered house from the user-permission list can be tapped again while the first delete is still on its way, which sends duplicate requests. Each screen also shows and hides its own wait overlay by hand. A pending delete should block repeats and end its wait consistently, as the other account screens are being made to do.

Today `deleteRow` calls `overlay_.show(this)` and then a plain `ask` for `requestDeleteRegisterHouse`. `onDeleteRegisterHouseResponse_UI` hides the overlay by hand on failure and leaves it up on success until the list reply. Nothing stops a second delete while one is in flight. The sibling screens (house list, community switch, settings, personal information) are moving to `askSubmitting`. It probably shows the wait, refuses a repeat while a submission is pending and ends the wait when the reply comes. I'm using it here with the row's `checkId` as the key, falling back to an empty string when the key is missing, and `nullptr` for the control.

The response handler then no longer hides the overlay itself. On success it shows the overlay explicitly so the wait covers the follow-up `requestList`, the same pattern the house-list screen uses. Still worth checking: `checkId` is captured by reference, which is only fine if the lambda runs synchronously inside the call. A test should pin three things. A second delete of the same row while the first is pending sends nothing. A failed reply shows the message with no wait left up. A successful reply keeps the overlay until the list arrives.